The stream-end test for a capture whose last line has no line feed is unreliable for the tail source. The test stops tail once the source reports it has seen as many events as the file source did, but that count says nothing about whether the unterminated last line's bytes have left the tail child yet. Depending on how the pipe splits the data, stop() can run before those bytes arrive. The test should stop the tail source only once all of the file's bytes are on their way, so the comparison is deterministic.

The test writes "L1\n" plus a last line without a line feed, starts an ESLoggerTail on the file, and polls until eventsSeen() reaches file.seen before calling stop(). The comment says stop() judges the last line before it returns, so the result should match the file source. The weak point is the poll condition. eventsSeen is what the source has parsed so far, and the unterminated last line can only be judged at stop. So reaching the count does not prove that tail has written the whole file into the pipe. When the pipe cuts the data differently, stop() can run with part of the last line still unwritten, and the outcome no longer matches the file source's.

A sturdier signal is how many bytes the tail child itself has written. If tail has written the whole file, those bytes reach the source before tail's end of the pipe closes, so stop() loses none of them whatever the chunking. I plan to add a small test-only subclass, CountedTail, that inherits ESLoggerTail's constructors. Its written() method reads wchar from /proc/<pid>/io of the child held in process_, which probably needs to be accessible to a subclass. The test then polls until written() reaches bytes.size(). I prefer this to a fixed sleep or an extra settle delay, because either of those would only shrink the race, not remove it.

There are some edge cases. wchar counts every byte the child writes, so it can exceed the file size, which is why the poll uses >= rather than equality. If the /proc file can't be read, written() returns 0 and the poll simply times out, failing the assertion rather than passing falsely. This also ties the test to Linux /proc. The comment above the test needs updating so it says tail is stopped once it has written the whole file.